When a host hands the plugin its saved component state through the VST3 interface, nothing currently proves that the framework's trailer after our blob is read only within the bytes the host supplied. A damaged size field, a state with no blob, or an oversized or endless stream could be read past its end, read without bound, or half-applied. I want tests that drive the hosted plugin's own setState with streams the test controls. Damaged states should be refused with the previous state left intact, and over-limit states refused after bounded reading. Sound states should load even when the host misreports the stream size.

The hosted tests so far round-trip state only through JUCE's getStateInformation/setStateInformation path, compared with componentState. That never exercises the bytes a real host passes to IComponent::setState. Those bytes are our processor's blob followed by the framework's trailer: a zero size, optional private data, a 64-bit size for that data, and the literal tag "JUCEPrivateData". The trailer is parsed by trusting its size field to find where our blob ends. A size that is too large, wraps, or is all ones could make the blob length run past the host's bytes. A blob header claiming a million bytes with no terminating zero would then be read off the end. I can't rule that out today, so I want it pinned down and run under the AddressSanitizer build too.

I want to go through the real VST3 IComponent rather than a mock of the wrapper. I get it from the loaded plugin with an ExtensionsVisitor's visitVST3Client and getIComponentPtr. The host side needs its own IBStream, so I control every byte and answer. It holds given head bytes, then synthesises a fill character up to a chosen length, so a 200 MB stream costs nothing. It can offer ISizeableStream or not, can state a size different from its real one, and counts bytes read. Write support lets the same class capture getState output. It lives on the stack, so reference counting only needs to exist.

Rather than hard-coding the trailer format, the fixture derives it. It saves a non-default state from a second instance, strips the 31-byte frame (two sizes plus the 15-byte tag), and asserts that re-wrapping the remainder reproduces the saved bytes exactly. If the framework's trailer format ever shifts, that assertion fails with a clear message instead of every case failing obscurely. Each case first resets to the defaults through setState and checks that reset returns kResultTrue. It then checks the answer: kResultTrue when the state loads, kResultFalse when it doesn't. Finally it compares getState with the sound state or with the untouched defaults, so a partial apply shows up.

For the trailer, these cases should load: the framework's own trailer, a trailer carrying five bytes of private data, and a bare blob with no trailer. These should be refused: a size field larger than the state, one that wraps the computed length to a million, all ones, and one just one byte too large. Also refused are the tag with a single size and nothing else, and a full trailer with an empty blob. The first three of those refused cases use a crafted 200-byte state whose header uses stateblob::magicNumber to claim a million bytes, so a mis-sized read actually runs off the end.

For length, I rely on a processor-side limit, probably stateblob::maxBlobBytes in StateBlob.h, which still needs a look. I pad the blob with zeros after its text and test one blob exactly at the limit and one a byte over. Beyond that I try a 200 MB stream, and a sound state whose stream claims to be a terabyte. Each case runs with and without ISizeableStream. The reader must stop after at most the limit plus a small margin (64 KiB in the test), and a stated size must never be trusted over what can actually be read.

Other code probably has to change so these hold. The component-side setState path needs to read with a cap and validate the trailer's size against the bytes actually received. It should fall back to treating the whole stream as the blob when no tag is present, and refuse rather than partially apply. The new headers and includes for ibstream, ivstcomponent, algorithm, initializer_list and utility go in alongside the tests.